The shape-knowledge tests have nothing for the RE3 replacement pattern. That pattern covers an X stone pushed into O's knight's move. The hane on the pushing stone's head should pass its value to the block at the other middle point when X's cut there would split the knight's move. It should not do so when the hane already catches the pushing stone. Without coverage, a change to the pattern's constraint or action could go unnoticed.

Other replacement patterns, such as the descent that replaces a cut hane, already have table-driven cases in this fixture. They use accepted_at_star, run_action_at_star and replacement_map. RE3 needs the same kind of pin. I am writing a test with two 9x9 boards that share the same knight's move, with O at D5 and F4 and X pushing at E5. In the first board the block point at POINT_AT(5, 4) should be accepted. After its action runs, replacement_map at the hane point POINT_AT(3, 4) should hold the block. In the second board an extra O stone at F5 means the hane ataris the pushing stone. Any X cut at the block point would then be captured, so the pattern must reject it, and the action is not run.

I pass each case's expected acceptance and its explanation into the pattern-spec helper, so a failure message says why the case should or shouldn't match. I also clear move reasons before each case so the replacement map starts empty. The pattern's constraint probably needs a look to confirm it checks whether the pushing stone is caught. If the rejection case fails, that constraint is what has to change.